The solving mode needs its check and aid commands to behave reliably from the main window. "Check" should count only the wrongly marked cells, say how many there are, offer to show them, and outline exactly those cells on the field. "Back to right" should clear the wrong marks, keep the right ones, and do it as a single undoable step, so a second check reports none. The aid options (crossing off complete lines, drag line lock) should take effect on the field at once, look the same in both menus, and still be set the next time the program opens.

The main window's command tests already cover modes, checkpoints and clearing, but they don't cover checking the solution, going back to the last correct state, or the aid options. Those features cross several layers: menu item, model, history, the field's painting state and stored settings. A break in any one of them would go unnoticed, so I want tests that drive the real menu items and look at every layer.

For the check, I use the smallSolvable crossword, whose single picture is "###" over "..#". On the second row, marking the right-hand cell filled is correct and marking the left-hand cell filled is wrong. The scripted dialog answers Yes. I then pin down the exact message, "Неверных отметок: 1.\nПоказать их?", and require that isDiffering is true for the wrong cell and false for the right one. That proves the count and the outline cover only wrong marks. Back-to-right must blank the wrong cell, keep the filled right cell, and grow the history by exactly one step, so undo can restore the state in one move. Running the check again with an Ok answer must report "Неверных отметок нет.", which shows the outlines and the count come from the model and not from stale state.

For the aids, I trigger the complete-lines cross-off item and check two things: the field's aids report CompleteLines, and the clue left of the first picture row becomes crossed off right away. A mode flag that only takes effect on a later repaint wouldn't pass. Turning on drag lock has to reach the field too. Opening the main button's popup through MainBtnMouseDown should show both items checked, so the two menus stay in step rather than each keeping its own state.

Last, closing the window must write the aids to the settings store. The test reads them back with storedAidOptions and expects CompleteLines, drag lock on, and empty dots still off, so an untouched option isn't stored as on by mistake. Reading the settings needs the settings session header included here. The fixture's helper and the production code it relies on probably need a look to confirm they write and read the same keys.